The batch program's tests check its exit status against bare numbers such as 1, 2, 3 and 251. A reader cannot tell which outcome each number means, and the meaning is repeated across many test files. The tests should name the expected outcome (input error, ended early, calculation failed, degenerate input) so they read clearly and stay consistent with the program.

In the grid-orientation tests, a grid numbered the other way across the river and a folded cell both expect `run_noruk_batch()` to return 251. Other tests expect 1 for input errors, 2 for runs that end early and 3 for failed calculations. Each of these numbers is a copy of a code the program picks somewhere else. If that choice changes, or if the number the shell reports differs from the program's own value, the tests drift apart silently. I want each expectation written as the named status passed through `shell_status`, with the names taken from `common/exitstatus.h`. That way the test says which outcome it means, and there is one place that maps the outcome to the number the test sees.

The two grid cases become `ExitStatus::degenerate_input`. The other suites move the same way to `input`, `ended_early` and `calculation_failed`, and each file gains the include. The tests must still check that the run ends with that status and that standard error carries the negative-area message, the cell indices and the advice on how to mend the grid. Those message checks stay as they are.